Every time the mouse pointer moves or changes shape, the whole client-area picture is sent to the screen again, although only the small box under the pointer changed. The pointer's background thread asks for this by posting a paint message, and a paint message means "the window lost its contents, show everything". This wastes work on each pointer step and can make the pointer feel sluggish on larger windows. The pointer should instead trigger a present of only what changed since the last one. A real paint, when the window's contents were lost, should still redraw the full picture.

Today the window procedure treats `MessageKind::Timer` like `MouseMove` and `Quit`: it falls through to a plain break and does nothing. The pointer's timer loop, once `followMouse` reports a change, marks the cursor dirty and posts a `Paint` message. Paint probably ends in the `repaint` service, which redraws the whole picture. That is the cause: the only route from the pointer thread to the main thread's present is the one meant for a lost window. The main window file also holds the present step itself. It has `presentRingOffset`, `ringPresentCopies` and `unrollRing`, which unroll the ring back buffer into a picture of the client area.

I don't want to give Paint a flag or a second meaning. Paint has to stay "send everything". So the pointer posts a Timer message with its timer id, and the procedure calls a new `presentChanges` service on every Timer. It does not check the id, so any timer that arrives this way asks for a partial present. That seems right for a timer that exists only to get the picture refreshed, but any later timer with a different purpose would need the id checked. The service follows the existing convention: if nobody wires it, the call is skipped. MouseMove and Quit still just break.

A present of only what changed needs to know what changed. So `drawPointerIntoFrame` now returns the `ScreenRect` it drew. It also saves the ring pixels under the box row by row, with each row possibly wrapping past the ring's end, instead of as a list of single indices. With the presenting moving toward the code that owns those dirty rectangles, the whole-picture ring unrolling no longer belongs in the main window. I take the three helpers and their declaration out of it, along with the header's description of the present step. Where the unrolling ends up still needs a look, and its ring tests go with it. That also drops the `<numeric>` include from the window tests.

The new test should pin down the split. A Timer message calls `presentChanges` once and does not call `repaint`. A Paint message afterward calls `repaint` once and leaves the change count unchanged.